The data-file test in the export end-to-end suite launches the host program by hand. It builds the environment with the module path and role password, passes the full report argument list, waits up to a minute, and merges stdout and stderr itself. That boilerplate should come from a shared way of running the host, so every test invokes it identically and stays short.

Today hostProgramWritesDataFiles creates its own QProcess. It inserts PREEMBARQUE_MODULE and PREEMBARQUE_ROLE_PASSWORD into the system environment and starts PREEMBARQUE_HOST_PATH with the report arguments: server sqlite: plus m_db, the fixture user, company 1, date 05/03/2024, destination 10, then the outputs. It waits 60000 ms and joins the two streams as local 8-bit text. Any other test that runs the host probably repeats much of this, so a change to the command line would have to be made in several places. I'll move the call into a runHost(db, outputs, rolePassword) helper. It returns a HostRun holding out, err and exitCode. The test then builds its text from fromLocal8Bit(run.out) plus run.err, which suggests err arrives already decoded as a QString while out stays raw bytes.

The helper must keep doing what the test does now. That means the same environment variables, the same argument order and the same 60-second timeout. It also needs a way to report a timeout, since the QVERIFY on waitForFinished no longer lives in the test body. Other tests that start the host should probably switch to the helper as well, but I need to check where they are. The existing assertions still pin the behaviour: the exit code matches, the text contains the expected message, and on success the second output path appears in the text.